The app has no way to open a folder in the desktop's file manager. Features that need one would have to call the desktop directly, so tests cannot exercise them without a window popping up. Opening a folder should go through the same presenter as the other dialogs. The presenter should report whether the desktop could open the folder, and tests should be able to record the folder paths that were asked for.

Today DialogPresenter routes every user-facing interaction through one interface: messages, file choices, page setup, print and beep. QtDialogPresenter does the real work, and ScriptedDialogPresenter records requests and answers from queues. Revealing a folder is the only desktop interaction that has no seam like this. I add a pure virtual showFolder(path) that returns bool. The Qt version hands QUrl::fromLocalFile(path) to QDesktopServices::openUrl and returns its result, so a desktop that cannot open the folder gives false. Calling QDesktopServices directly from callers would also work, but tests would then launch a file manager.

The scripted presenter appends each path to shownFolders. It answers from showFolderAnswers with takeFirst, and returns false when that list is empty, which is how a desktop without a file manager behaves. That follows the queue style of the other answers. A test should check that the path is recorded, that queued answers come back in order, and that an empty queue gives false. The header needs the declaration and both overrides, and any other DialogPresenter subclasses probably need a look.